SMAF files that carry recorded sound in audio tracks play nothing of that sound today. Only score tracks are read, so a ringtone that is mostly or entirely a recorded wave counts as not playable and is skipped or plays silent. I want the mono 4-bit ADPCM audio used by common handset files to be decoded and played from the start of the song, mixed with the notes. The song's length should cover the recording. Files with a wave format we cannot handle should still load, with a clear warning that says so.

Right now `ReadSmaf` walks the top-level chunks and only acts on those whose id starts with "MTR", passing them to `ReadScoreTrack`. Any "ATR" chunk is skipped without a word. `Song::playable()` returns true only when some event is a Note, so a file whose content lives in an audio track comes out as not playable. Song length is built only from the sequence results.

The audio track header is six bytes: format, sequence type, wave type, base bit and the two time bases. The sub-chunks follow, an "Atsq" sequence and "Awa" wave chunks. The wave type packs a stereo flag in bit 7, the coding in bits 4–6 and a rate code in the low nibble. Rate codes 0 to 4 stand for 4000, 8000, 11025, 22050 and 44100 Hz. I plan to add a `ReadAudioTrack` that checks the header length and accepts only coding 1 at a known rate. A stereo file gets decoded as mono with a warning. The rest goes through the existing `WalkChunks`. The first "Awa" chunk that decodes to some samples becomes a `Recording` at time 0, and `audioTracks` goes up by one. Reading "Atsq" properly would let waves start later, but that means a second sequence decoder and its timebase handling. Playing the first wave from the start covers the usual single-sample ringtone, so I say in a comment that the sequence is not read. Every failure pushes a warning of the form "ATR" plus the hex track number. These are a truncated header, an unknown wave type, a damaged sub-chunk walk and no wave data. The song still loads in each case.

`DecodeAdpcm` takes two samples per byte, low nibble first. Bits 0–2 of the nibble are the magnitude and bit 3 the sign. The difference is step × (2m+1)/8. The value is clamped to the int16 range and the step is multiplied by a per-magnitude factor out of 256, clamped between 127 and 24576. The decoder stops when another byte would go past `maxSamples`. I cap the output at `kMaxSongMs` worth of samples at that rate, so an oversized wave chunk cannot grow the song without bound. Since whole bytes are decoded, a cap of 3 gives 2 samples, and that behaviour should be pinned.

Other places need to follow. `Song` needs `recordings` and `audioTracks`. `playable()` has to count a non-empty `recordings` as playable. `lengthMs` has to be raised to each recording's end, timeMs plus samples × 1000 / rate, worked out in 64-bit. The player then has to mix recordings in, resampled to the output rate. The writer probably needs a matching encoder so audio can round-trip.

Tests should work a couple of bytes through the decoder by hand, check the step floor, the whole-byte cap and clamping at 32767 under full-scale input. They should check the rate table and that code 5 gives nullopt. One test should build an ATR with wave type 0x11 and 8 bytes of data and expect 16 samples at 8000 Hz, a length of 2 ms, a playable song and no warnings. Another, with an unsupported coding such as 0x21, should load but not be playable and should carry the "not 4-bit ADPCM" warning.